All of the app's headers sit in one flat `app/` directory, which makes it hard to see what each piece is for. Dialogs, popups, reusable widgets, model data and USB delivery code should live in their own subfolders so the source tree is easier to navigate.

Today NewConfigDialog includes its own header as `app/NewConfigDialog.h`. It pulls in the theme and control helpers (`app/ThemeColours.h`, `app/YButton.h`, `app/YStaticText.h`) from the same flat directory. The reorganisation sorts headers by role. NewConfigDialog is a full dialog, so it goes under `app/dialogs/`, like ConfirmCancelDialog and OptionsDialog. ThemeColours, YButton and YStaticText are shared widgets and go under `app/widgets/`. I could add include-path aliases so the old paths keep resolving. I would rather use full, explicit paths so each include shows where the header lives.

In this file only the include lines change. The constructor and the rest stay as they are. Every other file that includes these headers needs the same update: the other dialogs, popups, the delivery code and the GUI tests. The build files probably need their source lists adjusted too, which still needs checking. A clean build is the test. Any stale `app/X.h` include will fail to compile, so the existing GUI tests passing with only their include lines updated shows nothing broke.